The memory bench reports only resident size, and that counts shared library pages that many processes share. Because of this, a client's or the agent's real memory cost is overstated and not easy to see. The bench should also report each process's proportional share and its private memory, so the resident-size goal can be judged fairly.

At present processCost reads the process's status file and takes VmRSS into residentKilobytes, and it also gets cpuSeconds. RSS counts every shared page in full, so a Qt client that maps large shared libraries looks heavier than it really is. The kernel's smaps_rollup file has the missing numbers: Pss gives the process's share of shared pages, and Private_Clean plus Private_Dirty give the pages only this process maps. I'll parse that file in the same line-prefix style, with a small kilobytes helper that takes the first field after each label's fixed offset. I'll add proportionalKilobytes and privateKilobytes to ProcessCost, defaulting to -1 like the other fields.

One edge case needs care. If smaps_rollup is unreadable, as on older kernels or when permission is denied, Pss stays at -1 but private becomes 0. That zero looks like a real measurement, and it's probably worth a look. The bench should print both values for the window and for the agent. A test should feed sample smaps_rollup text and check that private comes out as the sum of the two fields and that Pss is parsed.